The station is gaining X TRAVEL and Z TRAVEL settings, so that a run whose moves would pass either axis's machine travel is refused before it starts. For that check to be right, the trace of a program has to know where the machine really stands. Tool changes shift the origin by the tool's offsets, but today the trace does not follow them, so moves after a T word are measured against the wrong tool. The trace should apply tool offsets the same way a real run does.

Right now `changeTool` does everything inline. It pumps UI events and reads the tool number from the last two digits of the T word, rounding and taking `fmod` by 100, so T0303 and T3 are both tool 3. It returns on 0 or the current tool and reports a block fault outside 1 to 8. Otherwise it moves `originOffset` in X and Z by the new offset minus the stored `toolOffsetX`/`toolOffsetZ`, then updates the modal state. Last, it counts the change and may request a pause.

The trace machine needs exactly the parsing and the offset bookkeeping, and none of the rest. Calling `changeTool` from the trace would process UI events, raise faults, bump `toolChanges` and pause a run that is only being checked. So I will split out two helpers. `toolOfWord` reads the T word the same way. `putToolOffset` applies the offset delta and records the tool, and it keeps the rule that the old tool's offsets come out exactly as they went in, even if the settings changed since. `changeTool` keeps its guards, fault text, counter and pause around a call to the helper. The trace's `toolChange` uses the same helpers and simply skips tool numbers outside 1 to 8 and the current tool. `fmod` keeps the sign, so a negative word gives a negative number, which `changeTool` reports as a block fault and the trace skips as no tool. Both helpers have to be declared where the trace can see them, probably in the tool-change header.

A test should trace a program with T0303 followed by a move. The swept machine position should include tool 3's offsets, and T3 should give the same result. A second change to a different tool should remove the first tool's stored offsets, not values reread from the settings. An out-of-range T in the trace should leave the origin unchanged and raise no fault.